When the model's reply contains terminal control sequences, the chat prints them to the terminal as they are. A reply, or page text the model repeats, can set the window title or clipboard, clear the screen, hide text, or move the cursor back over a line. Replies should be shown with those controls removed, while ordinary line breaks, tabs and non-ASCII text stay intact. The conversation history sent back to the model must still hold each reply exactly as the model gave it. This end-to-end behaviour of the run command needs a test.

Today `format_output` in the console passes the reply straight into its `fmt::format` template behind the green "T>" prompt. Whatever escape bytes the model produced go to stdout unchanged. The reply usually comes from the model, and sometimes from a page the model read and repeated, so the terminal ends up interpreting sequences that nobody there chose. I'll strip controls at that one display point with a shared `support::strip_terminal_controls` helper. The same treatment applies to the browser command's printed pages and failure text, and to the profile names in `profiles`.

I strip at display rather than when the reply is received or stored, because the history is the model's own conversation. If I cleaned replies before appending them, the next request would misquote the model to itself. Keeping the raw text in memory and cleaning only what reaches the terminal keeps both sides honest. That split is also the thing the run-command test has to prove end to end, since unit tests on `format_output` can't show that the stored history is untouched.

The fake chat service can't produce such replies yet. Its handler always answers "echo: " plus the last user message. I'll give it `set_replies`, which takes a list answered in turn. The handler indexes the list by `bodies_.size() - 1` once the new body is recorded, and falls back to the echo when the list runs out, so existing tests keep their behaviour. Both `bodies_` and the new `replies_` are touched under `mutex_`. The new vector sits with the other state above `server_`, whose comment already requires it to stop serving before that state goes.

The test draws on the shared `terminal_cases()` table, which pairs each hostile `text` with the `shown` form expected on screen, plus a `name`. The browser, profiles and console tests use the same table, so all of them agree on what clean output means. The input sends one "go" line per case, then "bye". For each case I look for the exact framing: newline, the prompt escapes, "> ", the shown text, then two newlines. That proves the prompt's own colour codes survive and only the reply's controls go.

I can't ban every ESC byte in the output, since the prompt itself uses `\x1b[1m` and friends. Instead I check that a specific set is absent: the OSC introducer `\x1b]`, clear-screen `\x1b[2J`, conceal `\x1b[8m`, carriage return and bell. For the history, I assert that the service saw exactly as many bodies as there are cases, which also pins that "bye" sends no request. The last body carries every earlier assistant message but not the final reply, which hasn't been sent back yet. So I compare the assistant contents in its `messages` against the reply list minus its last entry.

A few things still need care. The console test should show that tab, blank lines and a multi-byte character like "✓" survive stripping, so the helper doesn't become an ASCII filter. The profiles listing keeps the byte order of the names as they are on disk, not of their cleaned forms. Alongside the new test, I'll tidy this file's include order, moving `nlohmann/json.hpp` into the standard block, and reflow the `run_program` call. Neither changes behaviour.